Lookups of records below a rising chain of sector headers are rationed badly. Today every lookup among the rising records counts as a full search against a fixed allowance per rising record. A walk that moves forward through the chain, landing next to where the last lookup ended, is charged as much as a search across the whole run. The rising records can therefore be pushed into the offset index sooner than their real cost warrants. The allowance should reflect the work actually done, and nearby lookups should stay cheap. Each record must still be kept exactly once.

Right now readRecord does everything in one block. It reads the 16 header bytes through view, falling back to read. It treats an offset past every kept record as a new rising record. Otherwise it asks risingRecordAt and then findOrInsert on the offset index. risingRecordAt bisects [0, risingRecords), and risingSearches counts those bisections against kRisingRecordsPerSearch, one per 32 rising records. When the count runs over, the rising records join the index. Counting searches ignores how long each one takes. Walks mostly go front to back, so consecutive lookups probably fall next to each other. Charging each one as a full bisection over-counts them.

I'll keep a risingHint where the last search ended and start the next search from it, probably widening outward from there before narrowing. Every offset compared goes into risingProbes. The allowance becomes kRisingProbesPerRecord, four compared offsets per rising record. A 64-bit counter avoids overflow over long runs. The hint has to be clamped or reset if it lies at or past risingRecords, for example once the rising records move into the index. An empty store has to be handled too.

While I'm here, I'll split readRecord into pieces. headerAt gets the header bytes, keptRecordAt looks a record up without inserting, risesFurther tests whether an offset rises past every kept record, and keepNewRecord appends a record. The rising test is then written once, and lookup is kept apart from insertion. Whether recordAtOffset should use keptRecordAt still needs a look. The test's second case has to change, because with probes charged by cost a 2048-record chain may no longer exceed the allowance. So each case gets its own high, low and meetAt, with a short chain for the case that moves into the index. Both cases must show each record kept once, with walks through shared bytes going through the same records.